The scan results say nothing about what the spam engine thinks of a message. A message from a sender on no list that the engine judges spam looks the same as any other unknown message: no mark, no score, no reason given. Such messages should stand out in the grid, in the list of reasons, and in the command-line output, and their score should be shown. That way users can see why a message is suspect and decide whether to delete it.

Right now GridCells puts StatusMark(row.status) in the last column, so the mark only ever shows list status. SuspectReasons covers the provider's refusal and the look-alikes, nothing else. ScanRow now carries a SpamVerdict, and IsSuspect defines a suspect: status None, a score, and a Spam judgement. Friends and intruders are never suspects. I want one RowMark that gives kSuspectMark for a suspect and StatusMark otherwise. The grid and the JSON "statut" field both use it, so the mark cannot differ between them. I also want a ScoreCell that formats the score with two decimals and a comma, French style. It is empty when there is no score, and the tab output uses it too.

For the format I round to hundredths with std::lround and build the digits with IntToStr. I do not use a locale-dependent printf. A negative score would give odd output from % on negative values, and that still needs a look if the engine can return one. For suspects, SuspectReasons adds kSpamReason filled in with the score, then the engine's own reasons passed through WithoutControls, since that text comes from outside. Tests should check that 0.97 becomes "0,97", that 0.5 becomes "0,50", and that a missing score gives an empty cell. They should also check that a Spam-judged friend keeps its mark, and that the reasons appear only for suspects.